Writing SiteEsCoord rows needs each path site's last coordination number (Seq). Today that answer can only come from the table itself, so SiteEsCoord still needs its index while the step is loading rows. AntMain and SiteSat already skip their indexes until the rows are in. SiteEsCoord should do the same, so that the step builds its index once, after loading, while the numbering keeps exactly the results it gives today.

The run-scoped memory in FilingGroupKeys already answers presence for AntMain and SiteSat from the keys of the present call sign's run while the answer is exact. Once Inexact is called, the answer falls back to the key indexes, which the step then builds. The coordination numbering needs a different answer: the highest Seq stored under a path-site key. That fits the same scheme, because keys begin with the filing key and the query sorts by call sign, so a run's sites do not come back later. I plan to add LastSeq, which returns 0 when the key has no entry, and SetSeq, backed by a map kept next to run_keys_.

The existing Hash and Equal are probably not exact, and the numbering compares its keys exactly. So the map gets its own transparent hash over string_view with std::equal_to<>, which lets lookups skip building a string. EndRun has to clear the map, and drop it when it has grown past kMostKeptBuckets, as it does for the key sets. Inexact has to release it. SetSeq has to count against kMostRunKeys and end exact answers when that is exceeded. Tests should check four things: LastSeq returns 0 for an unseen key, SetSeq overwrites an earlier value, EndRun resets the map, and going over the limit makes exact() false.